The copy and list (watch) commands each carry their own copy of the check that the target directory exists and is a directory, along with the same stderr message. The two can drift apart. They should share one check so that both report a bad directory in the same words, while each still names its own action.

Today Copy calls DirectoryError on the --to value. On failure it prints "melvigil-cli: cannot copy into <escaped dir>: <reason>" and returns 1. The reason is "not a directory" for ENOTDIR and strerror otherwise. List does the same thing word for word, with "watch" as the verb. That is why both files include cerrno, cstring and FileRules.h. I am moving this into one helper in the shared CLI source, next to EscapeName and PrintLine, and declaring it in Cli.h. It returns a bool and takes the verb phrase, so each caller keeps its own message and its own return. I avoid a helper that exits the process, because callers should keep control of their exit status.

After the move, Copy no longer needs cerrno, cstring or FileRules.h, and neither does List. The empty-name check in List stays where it is. Tests should pin the exact stderr text for a missing --to directory and for a plain file given as --to ("not a directory"). They should also check that the exit status is still 1 and that the name is still escaped.